The main entry screen, frmMain, depends on the whole application. It takes a Program and walks through its WindowRegistry to reach the result screen, the start-up window and the exit nag screen. It also includes app and referral headers just to compile. Because of this, the screens cannot be built or tested without the full application object, and they are tied to the referral nag screen by name. Each screen should depend only on a small host that gives it the windows and services it needs. Shared widget helpers should come from the common kit.

Today frmMain is built from a Program&. In cmdNext_Click it asks program_.windows() for the WindowRegistry, takes display(), fills in lblThoughtReading and lblThoughtDesc, then hides itself, startup() and nag2() and shows the display. Form_Unload shows nag2() and hides startup(), each inside attempt. To do this the file includes app/Program.h, app/WindowRegistry.h, app/frmNagScreen.h and referral/frmNagScreen2.h. The third is only there so startup() has a complete type. The fourth is only there so nag2() does. That is the coupling I want gone.

I am giving the screens a ScreenHost interface. It exposes display(), startupWindow(), exitScreen(), about(), main(), the reading table, the pages and message(). Program implements it, and also an ExitScreenHost for the referral screen. The start-up and exit windows come back as plain QWidget*, because the screens only call show() and hide() on them. That means frmMain no longer needs either window's header.

I considered passing a narrower WindowRegistry, but that would still drag in the concrete window types. Program::applicationIcon() covers the one place that needed the start-up window's real type. The Form_Unload lambdas now capture this and go through program_. That should be fine, since the screen outlives the call.

frmDisplay, frmAbout and ReadingScreen take the same host. The helper headers move to kit/. The web/PageCatalogue.h include is now stated explicitly, since it probably came in through Program.h before.

Tests should check the behaviour against a fake host. After cmdNext_Click the display holds the number and the reading text, and the main window, the start-up window and the exit screen are all hidden. After unload the exit screen is visible and the start-up window is hidden.